Importing a CSV export of past checks into a history file means writing check and box rows. Today only the live recording path knows how to write those rows: the prepared statements, the column order and the verdict spellings all live inside the connection's write routine. The import reader also keeps its own loose copy of each row's fields and spells verdicts as raw strings. Imported rows and recorded rows should be written by exactly the same statements, inside transactions the caller controls. Verdict names should also convert both ways in one place, so the two paths cannot drift apart.

Right now the connection owns two optional QSqlQuery members, insertCheck_ and insertBox_. prepareInserts builds them, and write binds every column inline inside a BEGIN IMMEDIATE transaction. That includes the local time string, which write derives from check.at. verdictName sits in an anonymous namespace, so nothing outside this file can turn a Verdict into its stored name, and nothing at all turns a stored name back into a Verdict. The level query in the store compares verdict strings literally, and the importer assigns strings like "right" by hand.

The import needs to write the same two tables, but the statements are private to Connection::write. That routine also wraps each check in its own transaction and computes localTime from the timestamp's local conversion. For an imported row that is wrong, because the file carries its own wall clock. I could add a second write entry point on Connection, but that would duplicate the binding code or thread flags through it. It is cleaner to lift the two prepared statements and their binding into a small CheckInserts class. It has prepare, add(check, localTime, error) returning the row id or 0, and finish. Connection holds one, and prepareInserts forwards to it. Import can hold its own on whatever connection it uses and run its own transactions. The caller passes localTime explicitly, so recording keeps its formatting and import passes the string it read.

write then becomes begin, add, finish, and then either a rollback when the id is 0 or a commit. Today the check statement is finished right after lastInsertId, before the boxes run. Now both statements are finished together after add returns, and this happens on the failure path too, before the rollback. Releasing the statements before COMMIT or ROLLBACK matters in SQLite, and I should check that rollback still receives the original error: I pass *error as the cause, which add has just set. Relying on 0 as the failure marker assumes a committed rowid is never 0. That holds for SQLite's autoincrementing ids in practice, and the header comment documents it. close resets the statements by assigning a fresh CheckInserts, which destroys both queries before the database closes, as the two resets did before.

verdictName moves out of the anonymous namespace and is declared in the header. Its parameter is renamed for clarity. Beside it goes verdictNamed, which loops over the four verdicts and returns std::nullopt for an unknown name. The store's outcome reading can then map names through it, defaulting to Wrong. The importer's Row now holds a Check directly instead of parallel fields, so it can hand rows straight to add. The Italian verdict words map to enum values rather than strings. The helper text() stays file-local, since only the binding needs it.

Edge cases: a check with no boxes still inserts just the check row. A box failure partway through returns 0 after some box rows exist, and the caller's rollback removes them. If the caller forgets to call prepare, add would dereference an empty optional, so both paths must prepare first. Recording already does this through prepareInserts.

Tests should pin down that verdictNamed round-trips each verdictName and rejects an unknown or differently-cased name. A recorded check should still store the same local_time format and its boxes in position order. A forced box insert failure should leave no check row behind. An imported row should keep its given localTime rather than one recomputed from at_ms.